Drawing a staff currently leaves its mark on the staff object. While a stave is being drawn, the renderer writes its running state onto that stave: the current stem direction, the tablature flag mode, the lowered text baseline and annotation top, and whether a drawing failure has already been reported. So the stave's state after a draw depends on how the draw went, and a second pass can start from leftovers of the first. That working state should belong to the drawing itself. The stave should stay as it was, so repeated or separate renderings of it behave the same.

Today StaffRenderer keeps its per-draw bookkeeping on stave_. DrawVoice seeds stave_.currentStemsDown for each voice. DrawChord flips it when a chord carries status bit 0x80 on a non-tablature staff. DrawNote temporarily inverts it for flipped notes and restores it. The deferred passes (DrawDeferredEvent, DrawDeferredDirections, DrawDeferredLyrics) save it, overwrite it with each deferred event's stemsDown, and put it back. Draw sets stave_.tabMode from the tab instrument's flagGroup, or forces it to 1 for the own-flags percussion style, and DrawChord toggles it on a tab-mode mark. LowerFlagsUnderLetters pushes stave_.textBaseline and stave_.annotationTop down. ReportFailure latches stave_.drawingErrorReported. None of this describes the stave. It is state of one rendering, but it lives on an object that outlasts the rendering.

The renderer already keeps its working placement data in places_, which holds voiceGroups, chordPositions and voicePositions. That is the natural home, so I move these fields there and rewrite every read and write. The other option would be to keep using the stave fields and snapshot and restore them around Draw. That would still mutate the stave mid-draw and spread more save-and-restore code, which the deferred passes already carry too much of.

Every touch point has to switch together, or readers and writers will disagree: StartsNoteGroup, DrawChord, DrawNote, SetupVoiceGroups, DrawTabFlagGroups, MeasureNotationGlyphs, LowerFlagsUnderLetters, ReportFailure, Draw, DrawVoice and the deferred drawing code. I still need to check whether anything outside the renderer reads the stave's textBaseline, annotationTop or tabMode. Stave helpers such as RowLetterBaseline are one such place, and if they rely on the lowered baseline they need the value passed in. drawingErrorReported is subtler. Its latching now follows the lifetime of places_, so the error message may show once per renderer rather than once per stave. I need to confirm that is acceptable.

Tests should pin down four things. Drawing a stave leaves its fields untouched. Drawing it twice gives identical ink. Lyrics and directions restore the stem direction they found. A tab-mode mark's toggle does not carry over into the next draw, because Draw re-seeds tabMode at the start.